When a 0.08 USERS.DAT ends in a partial player record, for example because the game stopped mid-append or a copy was cut short, the converter must not treat it as the program's own older release. The trailing bytes should be reported, and the file should be left untouched whether or not the conversion record is present. This keeps a damaged save from being rewritten or misread.

The existing FilesDecide tests cover files the bytes cannot decide, such as a restored file that is refused until the release is named. They do not cover a 0.08 file with a torn tail: whole records that match 0.08, followed by a fragment shorter than a record. The risk is that extra bytes let the length match some other layout, most likely the program's own old release, so the file would be converted wrongly. I am pinning down that whole records decide the release and the remainder is only reported. I want this for every program in kPrograms and both states of the kRecord file. With the record present, the check should say "A run would change nothing: the directory is converted." Without it, the check should name "release 0.08, 30 player records of 1276 bytes and 204 bytes over".

I'll append 204 bytes of 'x' to the prepared USERS.DAT. That is less than one 1276-byte record, so it stays a real fragment. Then I run CheckThenRun and assert that the run exits 0 and that the file bytes are exactly the torn contents. The decision code probably still needs a look to confirm it reports bytes over rather than rejecting the file or matching it to another release.